Key handling and colour choices across the dialog and editor code depend on bare numbers. Scan codes such as 75 and 77, character codes such as 13 and 27, and palette slots such as colours[14] or colours[4] show up with no names. Several files also keep their own private copies of the scan-code constants. This makes the dialogs hard to read and easy to get wrong. Key checks and colour lookups should read by meaning, like Esc, Enter, Left arrow or Yellow, and use one shared set of names. Behaviour must stay exactly the same.

The dialog helpers in this file work with the old key-result struct and raw numbers throughout. showAlert takes key.key and stores it in run.resultState. askYesNo compares k.key against 'Y', 'N', 13 and 27, and k.ext against 75 and 77. inputField compares exitKey with 27. The colour picks also index the scheme by number. drawBox checks fg against colours[8] and colours[0] to pick the bright title colour. showAlert uses slots 14 and 4 for its box and restores 7 on 1. drawYesNoBar uses 15 and 7, and askYesNo's background is colours[3]. None of this explains itself. The editor's key loop carries its own scan namespace and character-code constants inside an anonymous namespace, and the notes and list code each define their own kScanLeft, kScanRight or kAltD.

The fix is to give everything one shared vocabulary. A Key type replaces KeyResult, with ch and scan fields plus isChar and isScan predicates. The scan and keys constants move out of the editor's private namespace into shared scope. The colour scheme is indexed by a Colour enumeration. In this file, showAlert returns Key and reads key.ch, askYesNo tests isChar and isScan, and inputField compares against keys::kEsc.

I could keep the numbers and just add comments, but the duplicated constant blocks in other files show the real problem is the lack of one shared definition. Adding a fresh local constant block here would only make one more copy. Named predicates also make the Esc check honest. The editor tested ext == 0 && key == 27. If isChar means scan is zero and ch matches, the meaning is kept. I should confirm that is how it is defined.

Edge cases: in askYesNo the old code tested k.key == 13 without checking ext. Whether isChar adds a scan==0 condition depends on its definition, and I need to check it. If it does, an extended key that happens to carry ch 13 would no longer confirm. That probably cannot happen with how waitKey fills the struct, but it is worth verifying.

The titleColour arithmetic (fg + 8 when fg is below the dark-grey slot and is not black) must keep working. That needs ColourScheme's indexing to accept the enumeration, with DarkGrey meaning slot 8 and Black slot 0. The same mapping must hold for Yellow=14, Red=4, White=7, Blue=1, BrightWhite=15 and Cyan=3. run.resultState still gets the character code as int16_t.

Other callers change in step. The notes dialog drops kScanLeft and kScanRight. The list picker drops kAltD and switches on key.scan with named cases. The help box in the editor returns std::optional<Key>. The editor's handleKey uses key.shift() instead of masking the modifier bits by hand. Anything else that still refers to KeyResult or ext must be found and converted so the build stays consistent.

Tests should pin down the behaviour. In askYesNo, Y and N set the answer, Enter keeps the current one, and Esc returns Cancel and redraws the initial state. Left and Right toggle the answer. In showAlert, resultState equals the pressed character. inputField returns nullopt only for Esc on empty text. A small check that each Colour enumerator maps to its old numeric slot would guard the palette against reordering.